If starting the shared parts fails while hosting a plugin, for example because the message thread cannot be started, the session stays stuck in its starting state and the shared-parts count stays raised. Later entry calls are then refused as if a plugin were already hosted. A failed start should leave everything idle and as it was before, so a retry can succeed.

In hostPlugin, after a session is obtained, I call process.acquireParts and then startSession. If acquireParts throws, the exception leaves hostPlugin with the session still marked as starting. The next entry call then finds that session and probably refuses with the "already hosting a plugin" message. Inside acquireParts, the sessionsUsingParts count has probably already been increased before messageThread.start runs, so a throw there also leaves the count one too high. The next acquire would then skip the real startup.

I handle each layer where its state lives. In Process::acquireParts, I wrap messageThread.start and on failure decrement sessionsUsingParts and rethrow. Nothing has been started that an ending would need to stop, so calling releaseParts would be wrong. I update the header comment to promise that the parts are unchanged when the call throws. In hostPlugin, I catch everything, take the lifecycle lock (the same lock used after startSession) and call session->retire, then rethrow, so callers still see the failure. I still need to check that retire is right for a session that never started. A test should make the thread start fail and then confirm that a second hostPlugin call succeeds and starts the parts again.